The word list dic.txt is looked up through the program's folder, which is kept as a 255-character ANSI byte string. If the folder path is long or has characters outside the ANSI code page, the game can't find its words and gives up. It should find dic.txt from any folder.

Right now ReadWordLine builds the list's path by joining gameState.programDir, a FixedText<255> byte string, with "dic.txt". It then opens that path through the ByteString overloads. The ByteString fileName conversion truncates the wide name to 255 characters, and any character the ANSI code page can't hold is lost before Windows ever sees the name. So a deep or non-ANSI install folder reads as "no list". I'm keeping the folder whole, as a UTF-16 string, in a new gameState.programFolder. I'll add u16string overloads of openForInput and existsAsFile that use the extended form past MAX_PATH, including UNC paths. I'm not widening programDir because other code probably still reads it as bytes.

In these word-list tests, SetUp should set programFolder from folder.widePrefix(). The missing-list cases should set it from the u16string of each programDir. GiveUpForWantOfWords must carry programFolder over as well as programDir. The tests should pin down that the list is still found, that it is still reported missing when a folder is named dic.txt, and that the folder survives giving up.